Reading request members is spread across files, and so are the texts that refuse a wrong value. The text reader lives beside the generation planner, flags, timeouts and checks are read each in their own way, and the generate op builds its progress, image, download and preview events inline. A caller who sends a member that the op never reads gets no word about it. I want one common set of member readers and one home for the event builders. A stray member should be answered with a text naming the ops that read it. Wrong values must keep their current answers.

Today the generate op's file reads its text members ("output_path", "reference_image_path", "prompt", "negative_prompt") through text_member. That function lives in the generation-plan code and is declared in its header. It returns "" for an absent member. Given a non-text value it throws an invalid_request Failure, in the wrong-value grammar for protocol 2 and as "\"key\" must be a text, not …" for protocol 1. The planner calls the same function, but reads "check_files" through its own helper, and the host options read flags and timeouts by yet another route. The same file also holds progress_event, image_event, download_event and preview_event. The download-size event is built inline as an anonymous Response inside the on_download_size lambda in save_every_image.

The root problem is that every kind of member is read by whatever code first needed it. A second op that wants a text or a flag has to reach into the generation planner or copy its error texts. Knowing which members an op reads at all, which is what a helpful answer to a stray member needs, would mean searching all those call sites. So I will put the member readers in one intake header, intake/member_readers.h. The text reader becomes read_text, with the same arguments text_member had. Flags go through read_flag, which the planner will also use for "check_files", and seconds through read_seconds. text_member and its declaration go away rather than staying as a wrapper, so nothing keeps two names for one job.

I also considered leaving text_member where it is and only adding the new readers beside it. That keeps the planner as the owner of request parsing, which is the wrong owner once describe, files and models read members too. The op table is a better place to state which members each op reads. The models, generate and files ops each get a members list: "filter" for models, "names" for files and the generate set. A text listing the reading ops can then be built from the table, joining the names with ", " and a final " and ". The table also gains a failure_prefix, so the probe's "gRPC connect/test failed: " prefix comes from the op entry instead of a literal in the probe code.

For this file that means swapping every text_member call for read_text and including the readers header. The event builders move to ops/events.h, and the inline download-size response becomes a download_size_event(size) builder there, so every event a generation streams comes from one place. That header can later be used by other ops or tested alone. The lambdas in save_every_image stay as they are apart from calling the builders.

The edge cases are in keeping the behaviour the same. read_text must still give "" for an absent or false-y member and refuse a non-text value with the protocol-specific text and the member as field. The download size event must still carry just "event": "download" and "size". The image event must still leave out "path" when staged_at is empty. The preview event must still add "stage" only when the kind is not empty and "step" only when one is given. The progress event must still add "steps" only for the "sampling" stage. The host-options header loses kMaxTimeoutSeconds and the long comment on the range, so that bound now probably lives with read_seconds and needs a look to confirm the one-day limit survived.

Tests should pin these things down. A non-string "prompt" must give the same text as now in each protocol. An absent "output_path" must still choose a temporary output. Each event must keep its member names and order, with the download size event checked in particular since it changes from an inline response to a named builder. The probe failure text must stay "gRPC connect/test failed: no server answered". The stray-member text should read for example "\"names\" is read by \"files\" only".